Pool setting keys are spread as separate string constants across modules, such as the teams notice's "don't show" key, the SMTP keys, the account keys and the viewer bounds key. Each caller reads and writes them by hand with its own default. One shared registry of typed pool settings is wanted, with each name and default given once, so that code and tests cannot drift apart.

Today the TeamsNotice test writes the "don't show" flag through TeamsNotice::kDontShowKey with SetString. shownForPool reads it with GetBoolean and a default of false, and wMessage writes it through setSetting. The same key-plus-default pattern repeats for the SMTP SSL and email address keys, the account's manager id, key, file id, server path and own-server flag, the Zivi Raz format key and the viewer bounds key. A default or spelling kept separately in each place can drift. I am moving to typed entries in PoolSettings, such as messageDontShowWebWizard with get/set and name(), instead of keeping module constants. Then callers say what they mean and the default is defined once.

This test still writes raw strings like "True" or "False", or whatever the case supplies, so that it checks how stored text is parsed. For that reason it should use name() rather than set(). The test has to pin down that shownForPool still treats a missing key as shown and honours the stored strings as before. I still need to check that the PoolSettings default for this entry is false.